Several test fixtures each keep their own hand-written copy of the code that reads values from the local database. That code opens a query, walks the rows and renders nulls or missing rows as text. Over time the copies have drifted slightly in how they treat nulls. The schema test fixture should rely on one shared way of reading rows and single values, so that every test reports values the same way.

In the schema test fixture, linhas builds a db::Query on banco(). It binds the optional parameter at position 1 and iterates every row, joining the columns with "|" and writing "<null>" for nulls. valor takes the first of those rows, or "<sem linha>" when there are none. The connection, approval and binding fixtures carry near-identical query code, and some of them print nulls as plain asString() while others print "<null>". I am moving these into a shared support/db_values.h header so they stop diverging. For this file I will use pdv::test::rows and pdv::test::valueShowingNull.

I keep the linhas and valor wrappers so the existing tests do not change. linhas still branches on an empty parametro. It passes the parameter list only when there is a value, so a query with no placeholder gets nothing bound, as it does today. One thing needs a look: today valor returns the whole first row joined by "|", while valueShowingNull probably reads only the first field. The callers that select more than one column have to be checked. The existing assertions should pin down "<null>" and "<sem linha>" as they stand.